The application object carries a switch that makes settings writes silently succeed without writing. The command-line tool, document reload and a test helper all toggle it so that reading a file leaves the settings alone. Reading should never write the settings in the first place, so the switch and its toggling should go.

Today CWinApp holds m_profileWritable, and WriteProfileString returns TRUE without touching the file when it is false. Several callers depend on it. CDocument::ReloadFromFile saves the flag, turns it off around OnOpenDocument and then restores it. The tvq main turns it off for the whole run. A model test helper flips it around each read. This is process-wide state that has to be carefully restored, and it hides writes instead of keeping them from happening. The probable cause is that loading a document could record the file in the settings, and CDocument::SetPathName still takes a bAddToMRU argument. Once loads never record a file, the flag has nothing left to guard, so I remove it outright instead of keeping it as a defensive option.

With that, SetPathName loses its bAddToMRU parameter. ReloadFromFile just calls OnOpenDocument. CDocument no longer needs CWinApp or CDocTemplate, so ChooseSaveName takes its extension from m_strDefaultExt instead of the template's filterExt. I still need to check that this gives the same extension as before. tvq keeps its CWinApp and SetRegistryKey so it can still read settings, and its comment changes to match. The ReadOnlyProfileDropsWrites test goes. A test should show that opening or reloading a document leaves the profile unchanged, and that WriteProfileString always writes.